The manifest reader can check the values it skips on a second thread, and every test and the fuzzer parse each input both ways and compare. The second path adds complexity and a set of internal headers. It should go, leaving one plain single-threaded parse that behaves the same everywhere.

Today ManifestReader takes an optional strict_json::SpanValidator. When that checker is present and not busy, two things happen. skip_member hands a whole unknown top-level object or array to the checker. read_entry reads a node or source with unchecked skips and then submits the entry's text, at depth 3. The tests, the regression cases and the fuzzer reach this through manifest_detail::parse_manifest with Checking::one_thread or two_threads, and they assert that the graphs or the messages agree. I am dropping the checker entirely rather than keeping a flag. With no second path, skip_member only has to call in_.skip at depth 2, and the entry lambdas collapse into direct read_node and read_source calls. The prefault, span_validator and manifest_detail includes in the reader can then go.

Every caller has to move to the public parse_manifest. That means the shared test helpers (parse_both_ways disappears), the regression file, the fuzzer and the real-manifest suite, whose one-thread-versus-two-threads test simply goes. The regression tests still matter here. Faults inside text that used to be handed to the checker, such as a trailing comma in child_map, must still be refused. The out-of-range number must still give "number out of range at line 1 column 30". Whether the manifest_detail and span_validator sources should be deleted from the build still needs a look.